The printed commissioning record lays out badly once a real tank table is loaded. The table runs down the page one calibration point per row, so a table of a few dozen points pushes the level plot onto a following page. The plot's heading can then be left alone at the bottom of the previous page, and the installer's signature line after the plot can end up on a page of its own. The record also gives no sign of which tank-table points were taken before the level had settled. The page should stay compact, with the caption kept with its picture, the signature near the installation details, and unsettled points marked and explained.

At present `RecordPage::html` builds the page as two side-by-side pairs of sections. The sensor and tank table sections sit in the right-hand column. Below them comes an `<h3>` heading for the plot, then a paragraph holding the plot image, and last a paragraph with "Installer's signature:" and a line of underscores. `tankTableRows` writes a header row, then one `row()` per `TankRow` with litres and "raw (level)". So the table's height grows one row per calibration point, and everything after it moves down.

The problem comes from that growth and from the order of the blocks. A long tank table forces a page break somewhere below it. The heading and the image are separate blocks, so the break can fall between them, leaving the heading stranded. The signature is the very last thing on the page, so it goes wherever the overflow goes. I treat these as two separate fixes. I make the table shorter, and I tie each loose element to something it belongs with.

For the table I keep the existing two-column section layout and don't change it. Instead I fold the rows into two halves printed side by side: four cells per line, with the header repeated once for each half. That roughly halves the height. I considered a smaller font or splitting the table into its own section. Folding keeps the reading order (first half down the left) and needs no style changes. `half` is `(rows.size() + 1) / 2`, so an odd count puts the extra row on the left. The last right-hand slot then gets two empty cells instead of reading past the end. A table with no rows gives just the header line. I move the cell formatting into a small `tankCells` helper so both halves format identically. It also appends " *" when `row.forced` is set. If any row is forced (`std::any_of`), a footnote row spanning four columns explains the star. Without that row the star would mean nothing on paper.

For the plot I drop the heading and put the caption inside the same paragraph as the image, after a `<br>`, in italics. A caption glued under the picture can't be left behind on a page the picture doesn't fit. The signature moves out of the page's tail into `installationRows`, as a last row with a blank cell tall enough to sign in. That keeps it with the installation details near the top. The label loses its trailing colon to match the other row labels, so that string needs a new translation.

Alongside this, commands that build a record now get their own description for the tank-table option, one that says the table goes into the record. The tare-oriented wording didn't fit there. Other command-line options are unchanged. Translators will also see the new footnote string and the changed signature label.

A test should pin down the folding. With an odd number of rows, the last line should have the filler cells on the right. With an even number, there should be no filler. Every row should appear exactly once, left half first. The star should appear only on forced rows, and the footnote only when at least one row is forced. The page should contain the image and caption in one paragraph with no separate heading. The installation section should contain the signature row. The "none loaded" case should still produce its single row.